When the app runs in window mode, the session manager has no interactive dialogs for yes/no questions or for choosing where to save a session. Those prompts should appear in the GUI. When window mode ends, they should be unhooked again so nothing calls into UI that is gone.

Today InstallWindowHooks only sets the error-report hook and the host-key question, and RemoveWindowHooks clears those two. The session manager's callbacks, OnAskYesNo and OnSaveDialog, are never given GUI handlers here, so in window mode any session prompt has nothing interactive behind it. I'll reach the manager through the global AppSessionManager and pass it to a dialog installer in ui/run/SessionSaveDlg.h, which probably assigns both callbacks. I use a global pointer because these hooks are free functions with no app instance, and it matches how the other hooks are set globally.

The pointer can be null, so both install and remove check it first. On removal I reset both callbacks to nullptr, mirroring how the other hooks are cleared. The app's FreeObjects also has to null AppSessionManager before resetting FSessionManager, or the pointer would dangle. A test should confirm that both callbacks are set after install, are null after remove, and that neither hook crashes when the manager is null.